A parameter file that sets $SolvSAShp without generalized Born or bridging waters has to be refused. Today it goes through a generic "not built in this version" stop. It should be refused as an out-of-range setting, naming the keywords it needs. The hydrophobic term then finds no surface and adds nothing.

Right now ZephALIX_main calls refuseUnbuiltSwitches right after inputMDSApar. It stops on a table row that names the "hydrophobic surface term without generalized Born or bridging waters" as not built. That treats a meaningless combination as a missing feature. The term stands on the surface that generalized Born or the bridging waters build, so alone it computes nothing. The honest message is a range refusal, not "not built". I am moving the check into refuseParValuesOutOfRange. It refuses OPT_SolvSAShp == 1 when OPT_SolvGBorn, OPT_SolvWbrg and OPT_SolvGS are all 0. I exempt the Gaussian shell because that path already switches SAShp off, and an earlier InputPar case expects OPT_SolvSAShp to be 0 there. With this, the call to refuseUnbuiltSwitches and the include go, and so does the MainProgram test that walked that table.

In this refused-settings test I add a row. A bare "$SolvSAShp" gives status 1 and the message "$SolvSAShp = 1" plus the range text "1 only with generalized Born ($SolvGBorn) or bridging". The InputPar case "surface term alone stays on" would now be refused. So it becomes "$SolvWbrg\n$SolvSAShp", and that still expects OPT_SolvSAShp to stay 1.